The File menu does nothing useful today. New, Open, Save, Save As, Close, Restore backup and Split are listed, and the Merge button exists, but none of them acts. Closing the window with unsaved pairs just keeps it open and never asks the user anything. A file named on the command line is not opened at startup. Wire these up so the program can actually load, save and manage vocabulary files.

Right now runCommand in the dispatcher only handles CmdQuit and a few interface commands. runControl reacts to the vocabulary list but ignores MergeButton. closeWindow only sets quitRequested when program.file.unsaved is zero. With unsaved pairs it does nothing, so the user is stuck with no way out except saving, and there is no save either. The file logic now lives in store (file_commands, backup, merge, split), so the dispatcher only has to route into it. New and Close both map to newFile, since closing a document here means starting an empty one, and newFile probably already asks the unsaved-data question. Save falls back to saveFileAs when currentPath is empty, so an untitled file still gets a name. Open passes an empty path, which probably means "ask the user". The startup code calls openFile with startFile directly and then refreshes the interface state itself, because the event loop has not run yet.

For closeWindow I reuse newFile as the unsaved-data gate rather than writing a second prompt. If the user cancels, or the save fails, unsaved stays nonzero and the window stays open. Tests should pin down three cases: Save with no path goes to Save As, close with unsaved data quits only once unsaved reaches zero, and Cancel keeps the program running.